The main window has a Start button, a Cancel button and a "preview" checkbox, but none of them does anything: Start never begins a recovery, Cancel has nothing to stop, and the checkbox shows no preview. Start should analyse the chosen drive, let the user pick how to recover, then run that recovery with live progress and counts, fill a preview window as files turn up, and end with a step that saves the found files. Cancel and closing the window should stop a run cleanly. Without this the program cannot recover anything from its main window.

Today the constructor builds the UI and disables ButtonCancel and ButtonStart. BuildUi connects only the page buttons, About, Open Image and the drive list. closeEvent sets stopRequested_ and saves settings, but no run exists for that flag to stop. The pieces for a recovery probably exist elsewhere: the FAT scan driver, the raw scan, a recovery-run object, the analysis dialog and the preview form. The main window just never ties them together.

I am running the whole recovery inside the Start click handler rather than on a worker thread. The FAT scan's progress callback can pump events through ui().ProcessMessages(), and the rest of the code polls stopRequested_, so a synchronous run that keeps the UI alive by pumping fits what is there. ButtonStartClick opens TFrmAnalyzeDrive on a stack scope. It goes on only if the result is kResultContinue, and it copies the folder method and the deleted/lost choices into a TRunChoice. It then fills RawScanSettings from the drive parameters and the settings controls, calls PrepareRun, runs a TRecoveryRun, calls FinishRun, and then runs the save step. TFrmFATScan and RawScan are created once in the constructor and kept for the window's life, because the scan's read buffer is large. Their callbacks are wired there to the progress and count handlers.

Cancel and close need a handle on the live run, so I keep a raw run_ pointer to the stack object. It is set for the duration of Run and cleared afterwards. ButtonCancelClick and closeEvent call run_->Stop() when it is set, and Cancel falls back to frmFATScan_->StopScan() otherwise. Any std::exception from Run is caught and turned into a message. That message is shown only after FinishRun has restored the controls, and the save step still runs, so files found before the failure are not lost.

The preview has to outlive the handler in some cases: in the save step the dialog saves or discards on its own buttons and frees itself. So I hold it in a QPointer, which goes null when it is deleted. CreatePreview deletes any earlier preview and builds a new one with hooks for busy state, destination folder, prefix and unchecking the box. It shows the preview offset by kPreviewOffset so it does not cover Cancel. Because the preview now owns the found files, I mark every entry in run.Found() as keep before the run object is destroyed. Otherwise the run's list would delete the files while the preview still shows them. If the preview was hidden, every file is saved without asking and the preview is deleted.

Edge cases come next. A raw-scan route on a drive with zero TotalSectors returns before any preview or save step. The sector gauge is an int, so TotalSectors and the current sector are clamped to INT_MAX. For the folder route, the maximum is two passes over the cluster range plus one percent, and the label changes to "Current clustor:". The image count is shown from FoundImage only on the folder route; the scan route reports its own counts through ShowScanCounts. FinishRun closes the drive, sets stopRequested_ and stops the FAT scan, so nothing is left running.

Tests should check that Cancel and close during a run reach Stop, and that an empty drive on the scan route returns without a preview. They should confirm that found files survive the run when a preview exists, and that with the preview off every file goes to the destination folder. The gauge maximum for both routes should be checked, including the clamp on large drives. The header needs the new slots, the helper declarations, forward declarations, the QPointer and unique_ptr members and the Preview() accessor.